Travels inside a letter still cost a retraction whenever they are long, and any travel whose straight line passes over a hole in the letter retracts and may also lift, even though a path round the hole exists entirely on the letter's own printed lines. Each needless retraction adds time and wear and can leave blobs or stringing. A travel should stay on the letter and go around holes when it can, with no lift or retraction. Only travels that really leave the letter should retract, and only when they are long enough.

Today `travelTo` decides in one pass. It lifts when the move is real and the settings say `Always`, or say `OverOutlines` and the straight segment crosses `_outlines`. It sets `leaves` when `_travelArea.holds` rejects the straight segment. It retracts when it lifts, when it leaves, or when the distance is at least `retractMinTravel`. So a long move that stays on the letter still retracts. A move across a hole counts as leaving, because the straight line passes over empty space. That forces a retraction, and with `OverOutlines` probably a lift as well, since the line crosses the hole's outline.

My fix is to ask the travel area for a route rather than a yes or no. Unless the lift mode is `Always`, I call `_travelArea.way` on the straight travel. It returns either nothing, meaning no route on the letter, or a list of intermediate points to pass through. When there is a route, I emit a G0 for each point at `travelSpeed()`, then the final move, with no lift and no retraction. Lifting in `Always` mode means the user wants every travel raised, so I don't look for a route there. In `OverOutlines` mode a route could still cross some other outline of the layer, so a new `wayCrosses` helper tests every leg, from the head through each point to the target. If any leg crosses, I discard the route and fall back to the old lift logic. Without a route, `leaves` no longer forces a retraction: the rule is lift or distance at least `retractMinTravel`.

An empty route presumably means the straight line is already inside the area, so only the final move is written. Points are in micrometres and are converted with `unitsToMm` as `_x` and `_y` advance, so `wayCrosses` runs before any of them move. The header comment for `travelTo` needs rewording and `wayCrosses` needs a declaration. The caller probably has to set the travel area per island, which is likely why `printNearestFirst` gains an islands argument. I still need to check that.

For tests, the retraction cases change. A far move over the letter and a 1.2 mm move off it now keep their filament, while a 1.5 mm move off the letter and a far move off it retract. A new test puts a square hole in a square letter, travels across it, and checks three things: no retraction, every emitted move is a G0 outside the hole, and there are at least three moves to turn the corners. The retraction-cap test must switch to travels that go off the letter, since far moves over it no longer ask for a retraction.